The window test for missing selections checks only the reset button. The Flash-run button faces the same missing device, programmer and port, but nothing confirms that it refuses and says so. Extend the test so that both buttons are checked after each step. The reset should keep showing its notice-titled prompts. The Flash run should show its own error-titled wording: 请选择器件类型, 请选择编程器类型 and 请选择编程器所在端口. All prompts should be critical, OK-only, and in order.

Today resetRefusesMissingSelectionsInOrder steps through three states. First the device is unchosen. Next the device is chosen with programmer and port cleared. Last the programmer is chosen back but the port is still cleared. After each state it calls cmdRst_Click and expects three messages titled 提示, one naming each missing selection in turn. cmdFrun_Click meets the same three gaps, but its refusals are untested. Its wording and its title, 错误, differ from the reset's. So a test that only checks the reset leaves the Flash run free to drift, or to run the tool with a blank selection. The name now also undersells the test, so I'll rename it to missingSelectionsAreNamedInOrder and add a short comment saying the two buttons speak differently.

I'll call cmdFrun_Click straight after each cmdRst_Click in the same state. That interleaves the dialogs, and the six expected messages then alternate notice and error. Comparing text and title as one joined string keeps the table readable and makes a mismatch show both at once. Icon and buttons stay Critical and Ok for every entry. The fake tool writes a "ran" marker, which probably exists to show that no refused click reaches the tool. I'll keep it as it is. Reusing one fixture for both buttons avoids a second setup that could drift from the first.